Several command-line tests each carry their own copy of the code that runs the built command: building argv and environment, redirecting the standard streams to files, waiting under a deadline, reading the output back. The send progress test is worse: it pastes a shell string together with hand-quoted paths and runs it through std::system, so it has no deadline and depends on how the shell treats those paths. All of these tests should launch the command the same way, without a shell, with one shared place to fix.

Today the progress test concatenates TOLMAIL_COMMAND, the server and port, the addresses, the mode and two --attach paths wrapped in single quotes, adds redirections for stdin, stdout and stderr, and hands the whole string to std::system. It then reads the err file through its own Contents helper and checks WIFEXITED and WEXITSTATUS. A path containing a quote would break the string, and if the command stalls the test has nothing to kill it. The other CLI tests spawn the program directly and poll waitpid against a 60000 ms deadline, but each carries a near-identical copy of that code, and two files each have their own Contents.

I plan to move the spawning into a shared support header: a command::Launch that holds the argument vector, extra environment and optional stream paths, with command::Start, command::Wait, command::ExitCode and command::Contents. The signal-handling test needs the spawned command to get default dispositions for its signals, so Launch carries a defaultSignals switch that only that test turns on. In this file I build the arguments as a vector. The mode becomes a separate argument placed after the attachments, and it is pushed only when non-empty, since an empty string would otherwise reach the command as an argument of its own. I still need to check what the helper does by default with stdin and stdout, because this test previously sent stdin from /dev/null and stdout to a file, and I set only the errors path here.

If Start fails I treat the status as -1, so the exit-code assertion fails and prints stderr instead of waiting on a bad pid. The test still has to pin down that both modes exit with code 0 and that the progress lines name empty.txt with total 0 before data.bin with total 5000.